The full-wave benchmark times the trough only from D = 5 to 100 wavelengths, the window's limit. The command line accepts up to 6000 unknowns, about 250 wavelengths, so nobody can see what a solve that large costs. The LU's GFLOP/s figure has no machine reference either: the only dense product timed is Eigen's, not the BLAS the LU's blocked updates run on. I want the summary to show the large solves, the machine's own dense product rate and the LU's share of it, and to say where physical optics takes over from full wave.

Right now the benchmark registers fill, LU and whole-solve timings for each size in kSizes, which is 5, 10, 20, 50 and 100 wavelengths. It also registers Eigen's PartialPivLU at D 100 on one thread and Eigen's complex product at 1000. PrintFullWaveSummary reports these, including the LU's GFLOP/s. That figure means little alone. The LU's blocked updates go through OpenBLAS on the solve's threads, so the rate worth comparing against is OpenBLAS's own complex matrix product, not Eigen's. Nothing covers the range between the window's limit and the command line's 6000-unknown cap, and the summary never says where the full-wave path stops.

For the large sizes I add a separate list, kLargeSizes, with 200 and 250 wavelengths. I register only the whole solve for these, reusing Solve. Fill and LU get no separate runs there, because each solve takes tens of seconds and timing its parts separately would multiply that. I fix Iterations(1) so the benchmark library does not repeat a run that long. The summary prints wall time, unknowns and peak MiB for each large size. It prints "(not run)" when a filter skipped the benchmark, so a partial run still gives a readable table. I leave out the GFLOP/s line for these sizes and keep the figures to what Solve already reports. I am assuming Solve sets wall_s, unknowns and peak_MiB, since the existing summary reads them from it.

For the reference rate I call cblas_zgemm directly on std::complex<double> buffers. The buffers are column-major with leading dimension 2000, after openblas_set_num_threads(kThreads). Going through Eigen's product would only measure Eigen again. The size is 2000 rather than 1000 so that threading and cache blocking reach steady state. I count 8·N³ real operations, the same as Product, so the two GFLOP/s figures compare directly. I put a little variation into A so the inputs are not trivially uniform, and I call DoNotOptimize on C. The LU-percent line appears only when both the zgemm and the D 100 LU figures exist, so a filtered run never divides by a missing counter.

This needs cblas.h, <vector> and <complex>, and the bench target must link OpenBLAS with its cblas interface. The LU probably already links it, but the build file still needs a look to confirm the bench executable sees openblas_set_num_threads. Calling openblas_set_num_threads is process-wide, so it may change the thread count of later benchmarks in the same run. It sets kThreads, the same count the solve uses, so that should be harmless, but it is worth checking against how the solve sets its own threads.

A paragraph of the summary, printed before the Eigen PartialPivLU line, states the policy in words. The window solves in full wave up to D = 100, and physical optics alone takes over above that, differing from full wave by some 0.7 dB in gain, as the help page says. The command line goes to 6000 unknowns, and the LU's N³ cost makes each doubling of D eight times slower. Elsewhere the default edge refinement is rising from 2 to 4 levels. That adds unknowns per free edge and shifts the worked examples' segment counts, so the timings at every size will move slightly, and the large-size unknowns should be read off the run rather than written into the text.

For checking, I run the bench with and without a filter that excludes the large sizes, and confirm both the "(not run)" lines and the real ones print. I check that the zgemm GFLOP/s comes out plausible and above the LU's rate, so the percentage stays below 100. I also check that the D 250 unknown count stays within the 6000 cap, because Solve would otherwise refuse and the large rows would be meaningless.